The plot and dialog test sources, and the stress plot source beside them, have drifted from the project's configured code format. Includes are out of alphabetical order. Trailing comments don't line up. Some expressions are broken across lines although they fit within the column limit, while long argument and initializer lists are wrapped awkwardly. Running the formatter over these files therefore produces churn that gets mixed into unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage.

In the stress plot test, the Qt includes list QPainter before QLabel. The third trailing comment in DefaultRangeAndZoom is not aligned with the first two. Two EXPECT_TRUE conditions, in ZeroStateDrawsNeitherGridNorCircle and TheReadoutIsRightWhenS1IsZero, are split over two lines although each fits on one. In ACurveIsOnePolylinePaintedAsTheWholeCurve, the std::clamp call for t is broken in the middle of its argument list, which leaves the trailing 1.0 stranded on its own line. None of this affects what the tests check. It simply isn't what the project's formatter produces, so the next person to format the file would pick up this noise.

The lines are broken at a narrower column width than the configured one. The fix is to run the formatter rather than hand-tune each spot, so the result is exactly what later formatting passes will leave alone. For the clamp call, that means breaking after the equals sign and keeping all the arguments together on the continuation line. For the includes, it means plain alphabetical order within the Qt block. I am not reordering anything by hand beyond what the formatter decides, and I am not touching the logic or the expected values.

The same drift shows up in files that change with this one, so they get the same pass. In the stress plot source, the Bilingual include is out of order. ZoomFactor and a single-statement case label collapse onto one line, and the grid loop and its reach expression are rewrapped. Probably because that initializer list no longer fits, the formatter puts the list of grid points one element per line. The Coulomb and Bieniawski dialog tests get similar treatment: short helpers and expectations join onto one line, and the long ExpectShown initializer lists go one pair per line. The dialog expected strings such as "17.321" or "200.554" must survive byte for byte. In the DrawGrid rewrapping, I need to confirm that the order of the grid points and the loop condition are untouched.

There is nothing new to test, because behaviour doesn't change. The existing StressPlotTest cases and the dialog tests should compile and pass exactly as before. The useful check is that running the formatter over these files again yields no further changes, which pins the files to the configured style.